When a file transfer ends, bytes that came in the same read as the far end's last answer are swallowed by the transfer. This covers the remote prompt or a bootloader's message right after it. The terminal never shows them. After the transfer those bytes should stay in the port, so the terminal displays them once it reads again.

Today TPortTransfer::OnDispatcherEvent reads the whole available block with GetBlock and hands all of it to transfer_->Received. Whatever followed the final header or answer in that block is consumed along with it, because nothing puts the tail back. The engine is the only one that knows where its protocol ended. So I let the engine report how many trailing bytes were not its own, for example through a LeaveUnused/Unused pair on the transfer base. The port side then gives exactly that many back to the dispatcher through a new ReturnBlock. I prefer this to having the port parse protocol endings itself. It also beats reading byte by byte, which would cost an event per byte.

The dispatcher has to keep the returned bytes for a later read. It also must not trace them twice, so it needs to track how much of the buffer head is already traced. ReturnBlock should refuse to act outside a data event, and refuse counts larger than what the handler read. The Zmodem sender is one engine that needs to count its leftover bytes. It should skip the ZFIN line end (CR, LF with or without the top bit, XON) so that line end is not handed to the terminal.

Tests should pin down three things. The kept and returned counts must come out right. InCount must still show the returned bytes. The next reader must get them while the trace records them only once.